Opening a file costs far more memory than the file itself. The whole file is read into one string, line ends are normalised into a second full-size copy, and that copy is then copied again into the editor's storage. With files near the size limit, this peak can exhaust memory. I want a file to be read in pieces straight into the editor's storage, so its bytes are copied about once. The result must stay the same as today: every line end becomes CRLF, the text ends at the first NUL, UTF-8 is still recognised, and files over the limit are still refused.

Today loading is whole-file. `MakeEditorText` cuts the string at the first NUL and calls `NormalizedLength` to count how long the text becomes. It refuses anything over `kMaxFileSize` and, if the length changes, replaces the string with `NormalizeLineEnds`, which builds a fresh string. The open path then runs `CheckUtf8` over the result and passes the string to the view, which copies it into its buffer. A 100 MB LF file is therefore held as the read buffer, then as a normalised string of about the same size, and then as buffer storage. Because the text grows during normalisation, it cannot be rewritten in place, and the two-pass count needs the whole input at once.

I am replacing this with a loader that takes the file piece by piece and writes normalised text directly into a `TextBuffer::Builder`. The open path reads through a per-piece callback, so the only extra memory is a scratch area of about twice the piece size. Length is tracked as a running total, so the size limit is enforced as soon as it is crossed, not after everything has been read. The UTF-8 check becomes an incremental one fed with each piece, because no whole string exists any more to check at the end.

Piece boundaries create the hard cases. A CR that is the last byte of a piece cannot be resolved yet, because the next piece may start with its LF, so the loader holds it back as pending. The next piece, or `Finish`, then emits it as CRLF. A NUL ends the text partway through a piece. After it, `Feed` must return false and stay ended. A CR right before that NUL must still be flushed, so "x\r\0\n" loads as "x\r\n". A UTF-8 sequence split across pieces must still be recognised. One left unfinished at end of file, or cut off by a NUL, must count as invalid.

Other places follow. The document's open routine builds the builder with the view's chunk capacity and feeds the loader from a piece-wise file read. Whether that reader already exists in the form needed still needs a look. The routine then asks the loader whether the file was too large and whether it looks like UTF-8, and moves the built text into the view. The 100 MB benchmark switches to reading in 256 KiB pieces so it measures the new path. The old free functions for normalising whole strings go away, and their tests go with them.

The tests should show that cutting the input never changes the output. A helper loads a string in pieces of a given size into a builder with a tiny chunk capacity of 7, so the text spans many chunks. It checks the buffer invariant and asserts the loader did not report too large. A second helper loads every case once whole and then with every piece size from 1 up to the input length, expecting the same text each time.

The old line-end and NUL cases move into one table. I add the CR-before-NUL case because it exercises the pending CR and the early end together. Separate checks cover UTF-8 detection across pieces: split three- and four-byte sequences are accepted, while plain ASCII, Shift_JIS bytes, a truncated sequence and a sequence cut by a NUL are all rejected. The long random test keeps its simple model but loads with a piece size that varies from round to round, between 1 and 17, so pending CRs meet many different boundaries.